When a number is pasted into a spin edit together with spaces or tabs around it, the field does not read it as that number. Integer and hex fields fall back to the lower limit, as they do for any text they cannot read. The number itself should be read, and only the blanks at the ends should be ignored. Blanks inside the number should still make the text unreadable.

Today ParseSpinText hands the text straight to each value type's reader. Only the float conversion tolerates blanks, as the comment I plan to add puts it. CleanNumberText trims spaces, but only spaces. So " 42 " as an integer, " ff " as hex, or a tab before a number comes back as nullopt, and the spin edit then drops to its lower limit. Pasting from a spreadsheet or a document brings exactly these blanks along.

Rather than teach each reader separately, I trim spaces and tabs once at the top of ParseSpinText and let every branch work on the trimmed text. To do that, I generalise TrimSpaces into a Trimmed helper that takes the set of characters to cut, and CleanNumberText keeps its space-only behaviour by passing " ". Blanks inside the number must still fail: " 4 2 " stays unreadable. Text made only of blanks trims to empty and must give nullopt. The tests should pin down integer, grouped, float, decorated display-format and hex cases, plus the empty and inner-blank ones. A spin-edit test should paste each case through Ctrl+V and check both the value read and the text shown after the field is left.